Pressing Escape or using the close box on our confirmation and save prompts does not reliably answer Cancel. On the AreYouSure box, the save-before-closing prompt, OK/Cancel boxes and the peek confirmations, both should act exactly like clicking Cancel, so the user's puzzle and answers stay untouched.

Today the message specs only list button captions. Nothing tells the box which one is the cancel button, so Qt's box has no escape button to answer when the user presses Escape or closes it. For example, AreYouSure in PlayerWnd only relies on any result other than 0 meaning "stay". I will give MessageSpec an index for the cancel button and set it in each place that builds these boxes. AreYouSure gets 1, savePrompt gets its Cancel value, and MessageOkCancel gets 1 when the flag adds Cancel. MessageSelect uses its own cancel button when the flag is set. Without the flag, it uses the alternate button if that reads "Cancel", which covers the peek confirmations. Otherwise the index stays unset.

For tests, the fake dialogs need an escape answer that mirrors Qt. It returns the cancel index if one is set, else 0 when there is a single button, else -1. The existing check, which clicks the named item and answers Cancel, should also run with Escape. It should assert that cancelButton is 1 and that the letter still reads "C". A test against Qt's real box should check that both Escape and close answer Cancel. It also needs a timed fallback click on OK, so a box that ignores Escape or close makes the test fail instead of hang.